The clean-up for virtualized settings copies deletes the till's real settings file when the search folder's own path contains "virt". A user whose home folder is /home/virtanen loses the genuine settings file along with the stray copies. Only copies whose location below the searched folder looks virtualized should be removed. Files are still found by searching the program folder first, then the home folder.

Right now IsVirtualized upper-cases the whole path and checks for "VIRT" anywhere in it. RemoveVirtualizedSettings searches OwnProgramFolder() first. If that finds nothing, it searches HomeFolder(), and if it found files but none were handled it searches HomeFolder() instead. Every file found is tested against its full path. A home folder like /home/virtanen matches, so the till's own settings file under virtanen/till would be deleted as though it came from a VirtualStore. The fix is to judge only the part of the path below the root that was searched. I'll pass that root into IsVirtualized. If the path starts with the root I strip it, and otherwise I fall back to the full path. To make that work, RemoveVirtualizedSettings has to remember which root it actually searched. The fallback pass over the home folder passes HomeFolder() directly. Limiting the match to a folder named "VirtualStore" would be another option, but the existing test treats a plain "Virtual" folder as virtualized too, so I keep the substring rule and only narrow where it looks.

One edge case is a root given with or without a trailing separator. The prefix check is plain string matching, so this is probably worth a look. A root that merely prefixes a sibling name isn't an issue, because found paths lie under the root. The existing pump test should move its fake home to a folder named virtanen via HOME. It should then check that the three copies under VirtualStore and Virtual go and that till/lumtrak.POS stays.